Drop-down lists in the forms don't follow the app's theme. Their popup rows are drawn by the default painter, which ignores the style sheet, so rows look cramped and unstyled next to the rest of the UI. The section dialog and the student form also each build their own labelled fields, so they drift apart. All combo boxes should show themed rows, and every form field should be built the same way.

Today the section dialog has a private fieldBox helper that stacks a caption, the field and a hidden danger-role error label. It names them name + "Label", name and name + "Error", and bakes the "Gerekli" text into the error label. StudentForm's addText and addCombo repeat the same layout inline. Combos are plain QComboBox instances, and their default item delegate ignores style sheet item rules, so the new QComboBox QAbstractItemView::item min-height and padding would have no effect. I'll put a shared formField in the widgets file next to SettingRow, with parent as a defaulted last argument. Its error label starts empty, because StudentForm sets its own messages. The section dialog's setError will set "Gerekli" itself. I'll also add makeComboBox, which installs a QStyledItemDelegate owned by the combo.

The object names and buddy links have to stay exactly as they are, since findChild lookups in setError depend on them. formField reparents the field into the box, so callers can create it without a parent. choiceCombo and addCombo should switch to makeComboBox, and other combos in the project probably need a look too. Tests should check the three object names, the buddy link, that the error label starts hidden, and that the combo's delegate is a QStyledItemDelegate.